The "Проект не откомпилирован!!!!" refusal is typed out as a literal in several places: the test-event command, the link control's guard, and the console windows, plus the tests that check it. Any wording change means hunting every copy and risks them drifting apart. Each refusal should show exactly one shared text.

Today the test-event command in connectEventWindowCommand refuses an unbuilt project with dialogs().showMessage and a QStringLiteral of "Проект не откомпилирован!!!!". LinkControl::refuseUnbuilt passes its own copy of that literal to a warning message box, and a console source file keeps one more copy as kNotBuilt. The text is the same everywhere only because it was typed the same each time. I want a single accessor, notBuiltText(), declared in core/not_built.h. Every caller uses it, and the kind of dialog each one raises stays as it is: the event command still uses the plain showMessage, not an error box. A named constant in one existing file could also work, but there is no natural owner shared by the core, link and console code, so a small header of its own fits better.

The tests have to switch to the accessor as well, or they would only pin the old literal. That covers the event-window test, the link tests and the main-commands refusal table. In that table the field changes from a char16_t pointer to QString, because the accessor returns a QString and cannot fill a raw pointer. Those tests should still check that each guarded command shows exactly this text, and that the event refusal record has kind "showMessage".